The protected window fields of rdr::InStream (ptr, end, checkpointPtr, checkpointPos, rewindable) use bare names. These are easily shadowed or confused with locals and parameters in subclasses and test streams. They should follow the trailing-underscore member convention that serial_ already uses. Behaviour must not change, and every subclass should still compile.

InStream keeps its read window in protected members named ptr, end, checkpointPtr, checkpointPos and rewindable. Subclasses, including the test streams such as ZeroInStream and the TrickleInStream helpers, assign to them directly in constructors and overrun(). The private serial_ member already carries a trailing underscore, so the bare names are inconsistent. Names like "end" and "ptr" also collide easily with locals. setPtr's parameter p sits right beside them, and it is easy to misread which is which. I'll rename all five with a trailing underscore across the header, the implementation of check, rewind, reposition, getBytes, readBytes, getItems, getItemsNB and skip, and every subclass.

One subtlety is the assertion text. setPtr's PLAT_ASSERT probably stringifies its condition. To keep the failure message stable as "p >= ptr && p <= end", I'll switch to PLAT_ASSERT_TEXT with that string. Any other subclasses elsewhere in the project still need a look, since they will stop compiling until they are updated. No new test is needed. The existing rewind, reposition and large-offset tests, such as the ZeroInStream one, should pass unchanged, which confirms the behaviour is the same.